The text helpers use "blank" for two different things. One trimming helper strips spaces and tabs, while another follows Basic's Trim, strips only character 32 and treats a tab as text. The project file reader uses the space-and-tab version under the "blank" name, so anyone reading it has to check which meaning is meant. The goal is one vocabulary: "blank" means character 32 only, as in Basic. Space-and-tab separation in the file formats should carry its own clear name. How project, group, module and form files are parsed must not change.

Today this file trims with qj::trim_Blanks throughout. It uses it for the reference value in parse_Reference and for quoted values in unquote. ProjectFile::parse uses it on every line to detect the first section header, on keys before the '=', and on member names before the ';'. ProjectFile::value, ProjectFile::values, add_Member and add_Reference use it to compare keys case-insensitively. That helper strips both spaces and tabs from each end. The same header also has a helper that strips character 32 only, described as the Basic Trim. So "blank" means space-or-tab in one place and space-only in another. That makes any call site hard to read without looking up the definition.

The clash comes from the names, not from the parsing. Project files, like the other text formats, really do allow tabs as separators. A tab-indented key or a tab before a member's ';' must still be recognised. So I keep the behaviour and change the name. I will settle on "blank" as character 32 alone, matching Basic. The space-or-tab helpers become trim_SpacesAndTabs, is_SpaceOrTab and skip_SpacesAndTabs. The name is_Blank is then reused as a string check meaning "what Trim would leave empty". The header comment is reworded to say this, and is_Digit and is_AsciiLetter move into the header so the form parser can drop its local copy.

I could instead keep trim_Blanks and make it strip spaces only, matching the new meaning. That would quietly change parsing. A key like "\tReference" in a .vbp would no longer be found by value or values, and group entries and module attributes would break the same way. Renaming the other helper to avoid the word would leave the header using "blank" against the Basic sense the rest of the code follows. A plain rename keeps every result the same and makes the intent readable.

Every trim in this file becomes trim_SpacesAndTabs, with no other edits. In ProjectFile::parse and add_Reference the byte order mark is still removed after trimming, because the key is trimmed first and then checked against kByteOrderMark. That order stays as it is. parse_Reference still trims before testing for the "*\A" prefix, and unquote still trims before looking for the surrounding quotes. Reusing is_Blank with a string_view parameter has one benefit: a leftover call passing a char probably fails to compile instead of silently changing meaning. Any call site I miss should then show up in the build.

Other places need the same rename. The group loader's StartupProject/Project key check needs it. So do the module text parser's Begin-line detection, Attribute VB_Name reading and top_Class. The form parser's trim, skip helper, control and property-block splitting and property name parsing also need it. I should also search the project for any remaining trim_Blanks, skip_Blanks or char-argument is_Blank uses, including tests.

Tests should show that behaviour has not moved. A project file whose keys are padded with tabs should still give values through value and values. A member line with a tab before the ';' should give a trimmed name. A tab-padded quoted value should unquote correctly. A BOM-prefixed first key should still be recognised. Separately, the Basic-style trim should leave tabs in place, and the new is_Blank should be true for an empty or all-space string and false for a string holding a tab.